The comment on the pixel-to-millimetre divisors says they are for 300 dpi, but the value is not exactly that. A reader could "correct" it and silently change printed sheet sizes. The comments should say the sheet geometry is deliberately chosen and must not change.

The comment above kPixelsPerMm and kTwicePixelsPerMm calls them the pixels per millimetre of a 300 dpi image, and twice that. The value 11.8142857 is close to 300 dpi, which is 11.811, but it is not equal to it. Because the divisor is slightly larger, a drawn invoice comes out a fraction smaller than life. The comment invites someone to replace the literal with an exact 300/25.4. That would shift every drawn sheet, and the same applies to the shrink factors and mm-per-pixel values around it. I am not doing that "fix", because the point is to keep the output the same.

So I am only changing comments. I say that the geometry block is chosen rather than derived and must stay as it is. I describe the divisors honestly as near to, but not, 300 dpi. I also note on kShortHeightLimit that 148 is half an A4 sheet, so that number reads as intended. No behaviour changes. If a test is added, it should pin the rendered millimetre size for a known pixel size, so that a later "correction" of the divisor fails.